When a game sends a last message to its peer and then closes the link, the peer never receives it. It only sees the connection drop, as if it had been lost. A goodbye sent just before leaving should arrive before the link breaks, so the peer learns why.

Right now the Liaison destructor calls enet_peer_disconnect_now and then flushes the host. Any reliable packet still queued, such as a goodbye sent just before, ends up racing the disconnect. A packet that arrives together with the disconnection is dropped at the other end, so the peer only sees the link break. What I want instead is enet_peer_disconnect_later, which disconnects only once the peer has acknowledged everything sent. Then I service the host in short 10 ms calls. I return on the DISCONNECT event, and I destroy any packets received meanwhile so they don't leak.

The peer may never answer, so the wait needs a limit. I count only the empty (NONE) events, up to 30, and also stop if servicing returns an error. If the limit runs out, I fall back to the old disconnect_now plus flush.

A test has to pin down the order. The guest sends {42} reliably and is destroyed on another thread. The host's thread keeps servicing, receives exactly {42}, and only after that sees the link as broken. The thread is then joined.